When a learner answers the teacher's problem during a class round, the answer statements that get stored do not say which round they belong to. They look the same as answers to the learner's own work. Each stored answer given in a round should name that round, so that round results can be told apart from ordinary practice by any server reading the store.

Today StoreAnswers::store passes the incoming answer straight to store_->appendStatement, using its id, its problemId, its timestampMs and Statements::line(answer). Only after that does it copy the answer into a local for problems_.update. Nothing about the class round ever reaches the statement line. The session code that runs a round needs a way to tell this object which round is under way, so I'm giving it a registration_ member that a setter fills in. In store I copy the answer first, set a.registration from registration_, and build the statement from that copy. The same copy then goes on to problems_.update, which puts the copy-making in one place.

I'm doing this in the store step rather than making each caller fill in the answer's registration. The learner code builds answers without knowing about rounds, and one point that stamps the field keeps all of them consistent. When no round is set, registration_ stays empty, so the field is probably just left empty for ordinary answers; that still needs a check in Statements::line. The round-running code must set the registration when a round starts and clear it when the round ends. A test should check that a statement line carrying a registration reads back with the same value, including through FastStatementReader.